The currency filter on the employee account summary is a hand-built combo box. It keeps its own item list, its own label format and its own code for choosing and reading back the selection. As a result it can look and behave differently from the currency filter on the accounts side. The employee summary should use the same currency filter as the accounts screens, so both show currencies identically and stay in step with each other. Picking a currency should still filter the figures already held without a new request.

Right now buildTopBar creates a plain QComboBox for m_currency. It fills the box from supportedCurrencies() with items labelled as code, a single space and the symbol, and stores the code as item data. It finds the index with findData to select the state's filterCurrency, and on activated it reads itemData back and sets the filter. refresh() repeats the findData lookup. This duplicates what the accounts module's currency filter box probably already does, and the label format drifts from it.

I'll build m_currency as a CurrencyFilterBox, seeded with m_state->filterCurrency().value(). I'll connect its codeChosen signal straight to filterCurrency().set, and in refresh() call setCode(currency) instead of searching for an index. Reusing the box keeps the item list, the labels and the code mapping in one place, rather than patching the local formatting to match. The records/currency_info include and QComboBox go away from this file. The header has to change its forward declaration, the member type and the currencyBox() accessor's return type. Tests reach the box through that accessor, so they need updating too.

The tests should pin down the new label, which the shared box renders as "TRY  ₺" with two spaces. They should check that choosing USD sets the state's filter currency and updates the card amounts without sending a request. Because the box likely derives from QComboBox, tests can call setCode("USD") and then emit activated with currentIndex(). That relies on the box turning activation into codeChosen, which still needs a look. The reload test should confirm that a pushed change reloads in USD.